The 2072 property record and its tenant, beneficiary and disposal records each keep a hand-written reset routine. These routines repeat the member defaults and walk every sub-record by hand, so they drift whenever a field or child is added. The property's letters also carry nothing but code, type and size. Nothing says what a letter means, whether it is computed, or which values it accepts. The resets should follow the declared defaults and the record tree on their own, and each letter should carry a readable French label and, where it applies, its allowed list or computed status.

Today `TPropriete2072::Init` resets every scalar field by hand. It sets `Categorie = 1`, `OptionFiscale = 1` and all the Oui/Non flags to 2, then clears the tenants and beneficiaries. It then calls `Init` on `Adresse`, both amortisation blocks, `DonneeProprieteFoncier` and `ResultatARepartir`. `InitResultat` and `InitPartielle` walk the same children by hand again. The header member initialisers already hold the same values, so each default lives in two places. The constructor also runs `Init()` right after `Construct()`, which is redundant. Every new sub-record has to be added to three functions, and missing one fails silently.

The real source of defaults is the member initialisers, and the class already declares its children through `Enfants()`. So I am moving `Init` into the header as `arbre::Reinitialise(*this)`, with a `Gardes()` tuple naming what must survive a reset. Those are `CodePropriete`, because the doc says the property keeps its code, and the two choice collections, which are rebuilt on request. `InitPartielle` becomes a walk over sub-records calling `InitPartielle`. In the .cpp, `InitResultat` keeps its own `Numero = 0` and then walks sub-records calling `InitResultat`. I prefer this to a per-class helper that lists the children, because that would just move the duplication and keep the same drift risk.

I am also swapping the bare literals in the header for named constants, such as `OuiNon::Non`, `Categorie::Ordinaire` and `TypeImmeuble::NonDetermine`, so the defaults read as intent. This needs `codes2072.h` in the header.

While the letter table is open, each `LETTRE` gains a French label. Numero, TypeImmeuble and, in the beneficiary file, SIRET are marked `.Calcule()`. Categorie, OptionFiscale and the Oui/Non fields get `.Parmi(...)` with lists from a new `listes2072.h`, under `using enum lettres::Liste`. OptionFiscale is tied to `ListeOptionsCategorie1`. That probably only matches category 1, so whether the list should depend on the category needs a look. The tenant, beneficiary and disposal records get the same treatment, and their own `Init` bodies go away in favour of the shared mechanism.

There are edge cases. The old `InitPartielle` iterated over `Locataire` and `Beneficiaire`, and the old `InitResultat` did not. The generic walk has to cover vector children for the partial reset, and I need to confirm that applying `InitResultat` to tenants and beneficiaries is harmless. `Detenu` children were guarded by `if (Adresse)`, so the walker must skip empty holders. `Reinitialise` must clear the tenant and beneficiary vectors, matching the old behaviour and the comment. For `TOperationSociete::InitPartielle`, zeroing the totals before or after the child walk does not matter.

Tests should check the following. A freshly built property equals a property that was filled with `CasTest()` and then `Init()`-ed, except that `CodePropriete` and the collections survive. `InitPartielle` leaves the property's own fields intact but resets each child's year entries, including the tenants'. `InitResultat` zeroes `Numero` and the children's results. A further test should check that every letter has a non-empty label and that the flagged Oui/Non letters accept only the list values.